The text sink has its own loop for writing its buffer to the descriptor. Other export writers use one shared byte writer, so a broken write here (full disk, an interrupting signal) is handled separately and tests cannot provoke it. Text output should fail the same way as every other export file.

TextSink::Flush currently loops over write() itself. It retries on EINTR, treats a negative or zero return as failure, sets failed, and then clears the buffer. This duplicates what the shared writer in common/byte_io.h does. The export tests now break writes through that shared path, with a WriteStep hook that returns ENOSPC or raises a signal at the nth write. A private loop is invisible to them, so a text file in an export set could never be made to fail in turn. I'll make Flush call WriteBytes(fd, data, int64_t(size)) and treat any nonzero result as failure. I'll keep the !failed guard so nothing more is written after the first error, and still clear the buffer either way.

I still need to check that WriteBytes retries EINTR and treats a zero-byte write as an error the way the old loop did. I also need to check that it returns 0 for an empty buffer, since Flush can run with nothing buffered. A test should break the text member's write, or signal during it, and expect the export to be refused naming that file.